Re-creating a year's opening balance sheet with the default chart quietly loses what was there. The year's rows, with their amounts, their account names and when they were last changed, are deleted and replaced. Nothing keeps a copy of them, unless the history happened to hold one already. Before the sheet is re-created, every current row of that year should be kept in the history as the newest version of its account. The history's numbering should carry on from what it already holds. Other years must be left alone, so that re-creating throws nothing away.

Today `DBRecreateBS_Begining` opens a transaction, runs `DBDelBS_Begining` and `DBInsBS_Begining` for the year, and commits. History rows already in `t_bs_begining_history` survive. The rows in `t_bs_begining` themselves are gone once the delete runs. If someone had typed amounts or renamed an account, re-creating the year erases that with no record. The fix is to snapshot the year into the history first, then do the delete and the insert.

I want the snapshot as one insert-select from `t_bs_begining` into the history, limited to the year. Each row's version is `ifnull(max(ver_idx), 0) + 1` over the existing history for the same year and account. An account with no history then starts at 1, and one with versions carries on after its highest. The row should be copied as it stands: account name, asset_or_debit flag, money and `dt_update`. It should not be stamped with the current time, so the history says when the value was really set. The statement reads the history while inserting into it; SQLite should evaluate the select before writing, but I want a test to confirm the numbering.

Rather than growing `DBRecreateBS_Begining` with a third statement and its own begin/commit, I am dropping it. The store keeps simple single-purpose operations. The opening balance screen, which owns this action, runs copy, delete and insert in that order inside `SQLite3Transaction`. That keeps the all-or-nothing behaviour the old function gave with hand-written begin/commit. It also avoids a nested begin if a caller already holds a transaction. How that helper behaves when a statement fails and the process ends still needs a look. The old test for a failure half-way through belonged to the removed function, so I am dropping it here.

Other callers have to move off the removed function. The benchmark setup builds a fresh year with nothing to keep, so it can call `DBInsBS_Begining` directly. The screen's "初期データ作成" handler will call the three store functions in order. In the scenario test I add a small helper, `Recreate`, that does the same as the screen, so the test exercises the screen's real order. The scenario's golden log will change, because the logged name now reads `DBInsBSHistoryBeforeRecreate Year=2020`. The expected log file needs regenerating and checking by eye.

Edge cases: a year with no rows copies nothing, and the new default rows then start clean. Re-creating twice in a row stacks a further version of every account, which is what "throws nothing away" means. The year condition must keep other years' rows and history untouched.

The new test should set up two years, 2020 and 2021. It stores two amounts on account 100 in 2020 and renames account 260 in that year. It keeps the 2020 rows as they stood, then re-creates 2020. For each account, the latest history version should match the kept rows field by field, names and time stamps included. Account 100's latest version should be 3 and the other 49 accounts' should be 1. The 2021 history should stay empty. The re-created 2020 sheet should be back to zero, both for account 100 and for the asset total 340.